The table of good inputs in the PatchOperand test that checks colon-number parsing has uneven column spacing. The second row lines up one way and the first row another, so the table is hard to scan. It should be re-aligned so both rows share the same column layout. Behaviour stays unchanged.

The `good` array in the ANumberAfterTheLastColonAndOnlyThere test lists input strings paired with expected CPatchOperand values, with several pairs on each line. Cases covered include a plain name with no number, a trailing ":3" becoming index 2, and names whose colons must not be taken as a number. The second line holds the "take:2.qzl" and "ends with:" entries, and its columns sit at different offsets from the first line's. That is probably because a formatter was run with different settings, or an entry was edited by hand. The fix is to pad the first line's entries so their column starts match the second line's. That is what an aligning formatter would produce.

This is whitespace only. The strings, the expected names and the indices (-1, 2, 11) all stay the same, so the loop over `good` and its assertions behave exactly as before. No other code depends on this. The check is simply that the test still compiles and passes with the same cases.